The equation solvers' drawn picture sets a description that updates after each press, but nothing checks that assistive technology actually receives it. A screen reader should find the picture as a graphic and read that same updated description, not just a widget property.

Today the solver test clicks the scenario's button and waits until the picture view's accessibleDescription() equals the expected text. Then it checks that the grabbed pixels differ from before. That proves the widget property is set. It does not prove what a screen reader gets, because screen readers go through the QAccessibleInterface that Qt builds for the view. That interface could report a generic role, or could take its text from somewhere else. I want the test to ask Qt's accessibility layer directly.

After the description has settled, I query QAccessible::queryAccessibleInterface on the view and require it to be non-null. I then require its role to be QAccessible::Graphic and its Description text to equal the scenario's description. Comparing against the same scenario string keeps each press tied to its own spoken text. If the view does not report the Graphic role yet, the view class probably needs to set it, and that still needs a look. The existing pixel-change check stays as it is.